Tests that check a database title in DATABASE.CFG slice raw bytes at fixed offsets, because the record listing only hands back unpadded text. We want the listing to expose each record's file-name and title fields exactly as written, padding included. That way tests can check the stored bytes through it, while the plain title list stays unpadded.

Right now listedDatabases walks the config in kCfgRecordSize steps and strips the padding from both fields before storing them as QString. A caller that wants to confirm the exact bytes written can't use it. That's why the rebuild tests read DATABASE.CFG and take mid(40, 32) themselves, repeating the layout in the test. I'll make ListedDatabase hold QByteArray fields carrying the full 8-byte file name and 32-byte title. databaseTitles then unpads each title itself, so its output doesn't change. Keeping a second, raw listing next to the unpadded one would just duplicate the record walk.

Any other code that reads ListedDatabase fields as unpadded QStrings probably needs a look, since the type and content both change. The rebuild tests can compare value(0).title against padded("New title", 32). The test should pin down that trailing padding survives and that an incomplete trailing record is still skipped.